The radio window's main menu has no place for a listener's own stations. Today the menu bar ends with Register, Skin, Help, About, Favorite and Player, and the Player menu is the last item. Users want a top-level menu for their own stations, with a caption in both English and Portuguese ("Stations · Estações"), placed right after Player at the end of the main menu.

Right now the tests pin the menu bar of TFormRadio to six captions, and the Player menu test checks that Player1's menu action is the very last entry of MainMenu1. The new bilingual stations menu has to go after Player, so both expectations have to move. The form needs a member for that menu; I expect to expose it as Stations1, following the existing Skin1 and Player1 naming, so tests can reach its menu action directly rather than finding it by caption.

The caption mixes in a middle dot and Portuguese accented letters. I write it in the test with QStringLiteral and \u escapes so the comparison does not rest on how the source file's encoding is read. In the Player test I first assert that at least two actions exist, so indexing second-to-last cannot go out of range. Then I check that Player sits second-to-last and Stations1 sits last. That fixes the order, not just that both menus are there. The form's constructor, and probably the .ui or menu-building code, still needs the new menu added at the end.